When a sight log includes a lunar distance that clears, the reduction still fixes position by the log's clock as if it were right. A watch that is off puts the fix off in longitude, by the Earth's turn over the error. The reduction should also give a fix with the clock treated as unknown, solving position and watch error together from the altitude lines and the lunars. It should report how fast the log's clock was and the uncertainties, or say why no such fix is possible. This should appear in the JSON output as "clockFix" and in the printed form.

Today ReduceSightLog reduces each row, builds the sight lines, and calls FixFromUsableLines, which fixes position from result.fixLines at the logged times. Lunar rows are reduced and cleared one by one, but they never feed the fix. So a watch error carries straight into longitude. The solver that takes altitude lines and lunars with the clock unknown already exists as FixWithUnknownClock, and SightLogReduction now has an optional clockFix. The missing piece is a step in the log reduction that gathers the inputs and stores the result.

I'll add a FixWithLunars helper, called right after FixFromUsableLines. It collects every readable lunar row whose row note is empty, meaning it cleared, and turns each into a ClockLunar through LunarObservationOfRow. For the altitude side I reuse the lines already picked for the plain fix: body index, logged UTC and observed altitude. That way the clock fix and the plain fix rest on the same lines and any rejections stay consistent. When there are no usable lunars I leave clockFix empty, so the JSON gives null and the form shows nothing, since a "needs a lunar" refusal on every log would be noise. Other refusals, such as fewer than two lines or lunars too coarse to separate, come back as found false with the solver's problem text. The JSON and form code read this field. A CLI test on a log whose watch is 40 s fast should show the plain fix off in longitude and the clock fix recovering about 40 s and the true position.